Entries from the folder walk are handed out with their own loose fields for name, shown path, open path, folder descriptor and type. Because of this, callers that open photos have to copy those fields into the shape they read from. Entries should carry a ready photo entry, so a batch can open each file directly. The POSIX code paths should also be tidied to match.

On POSIX, set_open_path puts the bare name into entry.open_path and the top level's descriptor into entry.folder. The Entry struct spreads name, shown path, open path, folder and type over separate members. I am folding these into one PhotoEntry member, photo, so this function now writes photo.open_path and photo.directory from levels_.back().fd. The Windows side fills photo.directory with FileInput::kWorkingDirectory and builds the whole path. That side also now makes the folder part once per folder instead of once per entry.

folder_handle used to take a level index, but its only caller passed levels_.size() - 1. I am dropping the parameter and having it work on the top level. It still walks down to the nearest open ancestor when the top folder was closed to save descriptors. The descriptor copy in list_folder now goes through duplicate_folder rather than a direct fcntl with F_DUPFD_CLOEXEC. I need to confirm that helper keeps close-on-exec and returns a negative value with errno set, because list_folder still returns errno when the copy is below zero. Tests should check that photo.open_path and photo.directory open the right file at depth. They should also cover the case of a folder whose descriptor was closed and reopened.